Reading a HEX line for its preview first copies the whole line box text into a separate Latin-1 byte array, and only then reads that copy. The preview is probably refreshed as the user types, so every edit pays for an allocation and a full conversion just to count bytes and find the first doubtful place. I want the preview to read the line's characters where they already are, with no conversion step. The reading must stay exactly as it is today: the same byte count, the same doubt and place, the same quoted text, and the same byte value. Sending must not change either.

Today `ReadHexLine` first rejects any character that has no one-byte form, reporting `NotOneByte` with the offending one or two characters. Once every character has a byte, it calls `line.toLatin1()` and runs `readHexGrammar` over the resulting `QByteArray` using the `Preview` reader. `readHexGrammar` is tied to `QByteArray`. It takes its data pointer and size from the array, finds quotes with `line.indexOf('"', …)`, and classifies characters through `tables.code[uchar(in[at])]`. `ParseHexLine` uses the same function on the bytes it sends. The grammar lives in one place, which is good, but the preview pays for a temporary copy that exists only to fit that signature.

The fix I have in mind is to make the grammar generic over the character type, taking a pointer and a length instead of a `QByteArray`. Two small overloads hide the differences between the types. The first turns a character into its table index: a `char` goes through `uchar`, and a `QChar` goes through its `unicode()` value narrowed to `uchar`. That narrowing loses nothing here, because `ReadHexLine` only reaches the grammar after the one-byte check. I want a comment saying so, since the truncation looks wrong without it. The second overload finds a quote. For `char` it uses `memchr`, guarded so that a starting point at or past the end returns -1 rather than passing a negative length. For `QChar` it uses `QStringView::indexOf`. `byteAt` becomes a template over the same overloads, so the `pairs` lookup is shared.

I prefer this to the alternatives the code suggests. One would be a second, QChar-only copy of the grammar loop. That would split "the one reading of a HEX line" in two and let the preview drift from the send. Another would be to reuse a cached byte array, but that still converts the text on every change. With a template, `ParseHexLine` keeps calling the byte form with `line.constData()` and `line.size()`, and its output is unchanged.

`Preview` has to become a template too, since it indexes the same `in` pointer. Its quoted text is now built from the characters themselves. A lone digit gives one character and a pair gives two, as `fromLatin1` gave before, and for characters below 256 the result is the same. `ReadHexLine` then builds a `Preview<QChar>` over the line's own data. It probably reuses the `in` and `n` it already has for the one-byte check, which I should confirm.

The edge cases are mostly at the bounds. A quote as the last character makes the closing search start at `n`, which must give -1 and report it as unclosed, not read past the end. A line that ends in the middle of a pair, and a lone digit that pairs with itself, must keep their places. Characters between 0x80 and 0xFF must index the tables just as their Latin-1 bytes did. The `memchr` guard has to cover `from == n`, not only `from > n`.

Tests should pin down that `ReadHexLine` gives the same results as before on a spread of lines. That means a clean even line, an odd digit count (`OddDigits` with its place, text and byte), a non-hex character (`NotHex`), text in closed quotes counted as bytes, an unclosed quote, a quote as the final character, and a Latin-1 character above 0x7F. A character beyond Latin-1 must still stop at `NotOneByte` before the grammar runs. `ParseHexLine` on the same lines should still produce the same payloads.